Showing a new race in the grid is slower than it should be. Most of the window's frame time goes into repainting the grid's scroll bars, even though they usually look just as they did before. Switching races should be quick, and the bars must still show the correct scroll position.

Right now RaceGridView lets each QScrollBar paint itself every time. The style draws the bars' gradients and frames row by row, and it hands tall fills to a thread pool and waits for them. Repainting the bars therefore costs more than everything else in the frame. I plan to catch the bars' Paint events in the existing eventFilter. When no pointer is on a bar, its slider is not down and no mouse button is held, I draw it once with drawComplexControl into a pixmap at the bar's device pixel ratio and reuse that pixmap afterwards. A hovered or pressed bar keeps painting itself, so hover and press feedback stays live.

For the cache key I serialise everything the unhovered picture depends on: rect, range, position, steps, orientation, state, direction, palette key, style pointer and pixel ratio. A single cached picture would thrash, because races of different sizes give the bars different looks. So I keep a short list per bar, newest first, and drop the oldest when the list is full. The header needs QPixmap, array and vector for this. The test should show both bars on a small window, check that the picture at the maximum differs from the one at zero, and check that returning to zero reproduces the first picture exactly.